The host tool's code and tests are not clean under the stricter warnings and static-analysis checks we want to turn on. In the command-line test, the `Case` table struct for usage and error checks has fields in an order that leaves padding between the exit code and the message pointer. Other spots copy instead of move on return, compute a batch size with a hand-written ternary, or multiply row and column indices in `int` before widening. The tree should build cleanly under these checks without changing what the tool or the tests do.

In `CommandLineMistakesAndHelp`, `Case` holds a vector of arguments, then an `int exitCode`, then the `const char *says` message, then a `bool onStdout`. On a typical 64-bit target the `int` sits between an 8-byte-aligned vector and an 8-byte pointer, so it is followed by four bytes of padding, and the trailing `bool` adds more. A padding check flags this. If I put the pointer straight after the vector and then the `int` and the `bool`, the two small fields share one slot and the struct shrinks.

Reordering the fields is simpler than silencing the check, and the test loop reads the fields by name, so only the table needs to change. Because the initializers are positional, every entry has to swap its exit code and message. The one-line entries are easy to do. I also need to go through the entries that span several lines, such as the `--colour` and `--kind` cases, which still start with `2` and then the string. Those must follow the new order too, or the table will not compile. The test should still assert the same exit codes (0 for help, 2 for mistakes), the same message fragments, and the same stdout or stderr stream.

Other files need similar fixes. In `executablePath` and the test helper `writeFile`, the returned locals are declared `const`, which blocks the implicit move on return, so I drop the `const`. In the PGM writer, `std::min(IOV_MAX, 1024)` reads better than the ternary and is still `constexpr`, which needs `<algorithm>`. In the test buffer, `r * stride + c` is computed in `int32_t` before it is cast, so I widen each index to `size_t` before multiplying.